When a BibItem is built from existing field data, its field container reserves room for three pseudo-fields even if some are already present. The spare slots sit in every item, so memory use grows with large bibliographies. Capacity should match what the item actually holds.

The constructor moves the incoming data into m_bibFieldsElements and then reserves its current size plus 3. After that it inserts kBibKey and, probably further down, the database and type pseudo-fields. When the data comes from another item, as in a copy into another database, those keys are often already there. The inserts then overwrite existing entries, and the extra reserved capacity is never used. That waste is paid per item, which adds up across a big file.

I could shrink the container after the inserts, but that may reallocate. Reserving exactly is cheaper, so I count one slot for each of kBibKey, kDatabase and kBibType that the container does not yet contain. An empty or missing data argument still reserves three, as it does today. A fully populated copy reserves nothing extra. A test should build items both from empty data and from data that already holds all three keys, and check that the field values still match the given key and type. If the container exposes its capacity, the test should also check that it equals the final size.